When I change the beep choice or the re-download pause while a repeated download is running, the running operation ignores it. It keeps using the values from when it started. Settings that stay usable during an operation, such as beep, pause, reload-file, demo download, user code and the serial port options, should take effect on the next cycle.

Today the window copies its operation choices into the core's sequencer only through sync_operation_choices. That happens at the moment an operation button is clicked, for example just before softice_->comDownSoft_ICE_Click(). The beep radios, the delay combo, the reload and demo checkboxes, the user-code fields and the many baud/parity/data/stop combos stay enabled while an operation runs. A repeated download reads sequencer.choices on every cycle. So a change the user makes mid-run never reaches the core until another button press. I could poll the widgets from inside each cycle, but the core shouldn't reach into UI widgets. The simpler way is to connect each widget's change signal (toggled, textChanged, currentTextChanged) to sync_operation_choices so the copy is always current.

The radios have both buttons connected, so each change runs the sync twice, because toggled fires on both sides. That is harmless, since the sync just recopies everything. In the test, after first-run defaults, I click optBeepNo and set comDalay_ReDownLoad to index 7. Then I check that beep_on_success is false and redownload_delay_text reads "2", without pressing any operation button.